The file-list preferences page and the toolbar preferences page each carry their own copy of the font handling. That covers checking a font setting, picking the font to show, running the font dialog and filling the sample field. The copies have already drifted apart. Both pages should behave the same way from one shared place, so that a fix or change reaches both.

Right now PrefPageToolbar and PrefPageFileList1 each have an anonymous-namespace ShownFont that returns the font made from the setting, or wxSYS_DEFAULT_GUI_FONT when that font is not ok. Each Validate accepts the blank font (pointSize <= 0 and an empty faceName) or one that qolFontConv::ToFont makes into a valid font. The file-list page has a separate IsPlatformFont helper for this, while the toolbar page inlines the check. Both OnChooseFont handlers set up a wxFontData, show wxFontDialog and convert the chosen font back with ToInfo. Both also format the sample as "face, N pt". The copies have drifted: only the file list calls InvalidateBestSize.

Both pages derive from PrefPageBase, so I'm moving these helpers into it as protected members. IsUsableFont, ShownFont and ShowFontSample are static, and ChooseFont is a member because the dialog needs a parent window. A shared free function would also work, but the base class already holds Refuse, and the pages reach it naturally. The header needs wx/font.h, qolTypes.h and a wxTextCtrl forward declaration. ChooseFont works on a copy, so a cancelled dialog or a non-ok chosen font leaves the setting untouched. The file list still needs ShownFont for its list sample. I should probably keep InvalidateBestSize inside ShowFontSample. Tests should pin the blank font as valid, a bogus face as refused, and the same sample text on both pages.